The asynchronous HTTP probe still needs a worker for every exchange once it has connected. That worker blocks a thread on a silent server until the time-out runs out. The whole exchange should run on the echo loop instead. It must send exactly the bytes the blocking probe sends and report the same "code reason" text, so the two probes cannot drift apart.

Today `HttpProbeOver` wraps the connected fd in a `THTTPSend`, fakes a kept-alive connection to Host, and calls `ExecuteMethod` through `Run`. Only the connect waits on the loop; the request, the answer and the time-out all block a worker. To drive the exchange on the loop, the probe file needs the request bytes up front and a way to turn a received answer into the probe's text. Writing its own GET line and headers there is tempting, but it would copy `THTTPSend`'s header logic and drift from it. So I expose `HttpProbeRequest` and `HttpProbeText`. The request builder uses a default `THTTPRequestOptions`, on the assumption that a fresh client's defaults match it; that is worth a check. I also move the user and password decoding into `ParseRequestURL` so both paths parse the URL the same way.

The probe side then runs the exchange as a `TLoopExchange`. It closes its socket when it ends, and GETs still waiting end on `CancelAll` and in the destructor. How the received bytes become a `THTTPAnswer` still needs a look. The test should run against an answering server and a silent one, expecting "200 OK" and "0 " with nothing handed to `Run`. It should also require the async and blocking probes' requests to be byte-identical.